The print preview window has three rough edges. Scrolling the mouse wheel over the page while the pointer passes the zoom box changes the zoom by accident. Screen readers announce the zoom box and the page area with no names. On a high-DPI (scaled) display the preview page looks blurry because it is stretched. The wheel should change the zoom only when the box has the focus. Both controls should be named, and the preview should be sharp at any scale.

The preview form builds a zoom combo box, Cb1, next to a label, lbl_scale. The combo box takes wheel events whenever the pointer is over it, so scrolling the preview can change the scale without the user meaning to. The label is not tied to the box, so assistive tech has no name for it, and the scroll area ScrollBox1 has no accessible name either. The comment I'm adding says ScrollBox1 takes the focus so the arrow keys scroll the page; I should check that it really does. For the zoom box I'll use the shared platform::wheelOnlyWithFocus helper that the other forms are adopting, and set the label as the buddy. I'll name the scroll area after the window title.

DrawPreview creates a QImage of pw by ph logical pixels in RGB32, and Qt then upscales it on a scaled screen, which causes the blur. Upscaling after the fact can never add detail, so I'll allocate pw and ph times devicePixelRatioF(), rounded, and set that device pixel ratio on the image. The painter then works in logical coordinates, and the metafile replays at full resolution. The metafile's width and height stay pw and ph. Some things still need a look: whether Image1 shows the image at its logical size, and whether fractional ratios produce an off-by-one edge. A test should check that at ratio 2 the image has twice the logical dimensions and a devicePixelRatio of 2, and that a wheel event on an unfocused Cb1 leaves the selection unchanged.